The program's entry point knows every data module by name. It lists the core's create functions and the payroll's, and it destroys each one by hand in reverse order after the program returns. Any subsystem that adds a module forces edits here and in every test harness that starts the program. I want each subsystem to declare its own data modules, with creation and teardown order kept consistent. Start-up should then need no hand-maintained list.

Today main fills hooks.dataModules with tarix::core::createDM, createDMZ and createDMP, then tarix::payroll::createDMV. After runProgram returns it calls destroyDMV, destroyDMP, destroyDMZ and destroyDM by hand. The test fixtures copy the same list. Some code also finds sibling modules by name at runtime, for example DataModule::find("TDMZ") inside TDMV and find("TDMP") among the employee events. That string lookup only exists because no shared, ordered registry of modules is available.

My plan is for each subsystem to have a registerModules function that adds create/destroy pairs to core::moduleRegistry(). Core registers DM, DMZ and DMP, and payroll adds DMV after them. The note about order moves to the call site: core registers first, then payroll. runProgram should then create modules from the registry, which keeps the "created in order before the main window" guarantee, and it should handle destruction so main can just return its result. That part of runProgram still needs a look. Payroll's registerModules is also a good place to hook in the piece-work card page.

Test fixtures that restart the program must clear the registry in teardown. Otherwise registrations pile up across tests. The startup-order test can add recording lambdas with an empty destroyer. A test should also confirm that after core::registerModules the registry holds DM, DMZ and DMP in that order, and that destroyAll followed by clear leaves it empty.